In a dashboard with several charts, every chart page starts its own WebEngine renderer, so the second and later charts come up slowly and each costs a full renderer's memory. Hosts want a way to let the charts in one process share a renderer, while keeping any process-model flags they set themselves.

Each chart is a web page, and Chromium's default model gives each one its own renderer. All our chart pages come from the same site, so Chromium's process-per-site mode would let them share one renderer. The mode is picked from QTWEBENGINE_CHROMIUM_FLAGS, which Chromium reads once, when the process creates its first web view. So I want a small exported function in the KzChart namespace, declared in kzchartglobal.h and defined in the host source, that the host calls early in main(). The header comment has to state the trade-off: all charts then draw on one thread, so a busy chart delays the others, and a renderer crash blanks them all.

The function must not overwrite the host's own flags. It appends the mode to whatever is already there. If --process-per-site is already present, it returns true and changes nothing. If --single-process or --process-per-tab is present, it leaves the flags alone and returns false. The check is a plain substring test, which seems good enough for these option names. Tests should cover four cases: an empty variable becomes just the flag, existing flags keep their text with the mode appended, a conflicting model gives false with the variable unchanged, and a second call does not add the flag again.